When detach() is called on an alias whose anchored content holds a kept directive read in another file than the alias's (for example, through an include), the inline copy keeps that directive as it was written. Where it now stands, it may read something different. Detach should rewrite such a directive so it reads the same from the alias's place. If that cannot be done, detach should refuse with a clear ValueError and leave the tree unchanged.

Today node_detach in the Python binding resolves the node, checks that it is kept, and calls detach_alias(*e.root(), *node). detach_alias copies the anchored subtree through copy_expanding_aliases_for_detach. That copy inlines included content and keeps any other directive as a directive. Nothing in that path knows which file each directive was read in, so a directive can be carried into a file where it no longer resolves the same way. The edit's DocumentRecord does know the source files, so the binding is where a relocator can be built. I am creating a SourceTableRelocator from e.edit.record() and passing a pointer to detach_alias. The parameter defaults to null, so other callers keep today's behaviour.

When a relocation fails, detach_alias puts "cannot detach *name: " in front of the error and raises it as a ValueError, with the tree unchanged. I still need to check how the relocator handles a directive that is already in the alias's own file. Tests should cover three cases. The first is a detach across an include that rewrites the directive. The second is a refused relocation that gives the prefixed ValueError and leaves the tree untouched. The third is a same-file detach that behaves exactly as before.